A grid column can be set to always show its edit buttons: the ellipsis or drop-down of its editor kind, plus any extra buttons. Today those buttons show only in the in-place editor. In ordinary record cells they are not painted. Cells should draw these buttons at their right edge, beside the text, in the flat, raised and 3D looks. The text and owner-draw events should get only the remaining width, so nothing overlaps.

Today the drawing of a record cell fills the full cell rectangle with text, the required-field mark and the owner-draw events, with no strip held back for buttons. The column's width calculation works out the default button width on its own: flat width plus one, or the scroll-bar arrow width. It also treats a zero-width flat button differently from a sized one. I want the grid to own the button size, exposed as EditButtonWidth and EditButtonHeight, so that the column and the painter agree. The width calculation then adds a 1-pixel separator per button when the grid is flat, and a width below 1 falls back to the default.

For drawing, I reserve the buttons' width at the right of the cell and shrink the text rectangle, keeping it no narrower than zero, and paint the buttons in a separate helper that gets the untouched cell. It needs to know whether the cell is 3D, since the default button there reaches into the frame, so the caller passes that through. I clip to the cell so wide buttons never spill onto neighbours, and fill the strip first so short buttons leave no stale pixels. Tests should cover flat or raised with and without 3D, hidden buttons skipped, glyph widths, and the owner-draw rectangle excluding the strip.